The fuzz target that checks numeric parsing carries a one-use helper that spreads whitespace through the input, plus a NaN check that adds nothing. I want the target shorter and easier to read, with exactly the same abort conditions, so it stays easy to maintain.

Today `spreadOut` builds a copy of the text with a blank, a tab or a line feed after every character, cycling on `i % 3`. It is called once, for the `core::ValOf` comparison. I can build that string directly inside the loop, next to the only place that uses it. Indexing the literal `u" \t\n"` by `i % 3` gives the same three characters as the static `QChar` array, so the helper and its array can go. The result is kept in a local `QString` and passed straight to `core::ValOf`, so no second double is needed.

The old condition aborted if `value` was NaN, if the spread result was NaN, or if the two differed. A NaN on the spread side already makes `value != ...` true, so its separate `std::isnan` test is redundant and can be dropped. I keep the `std::isnan(value)` test because it says plainly that a NaN from `ValOf` is a failure in itself. The `checkWholeNumber` calls stay as they are. The fuzzer should abort on exactly the same inputs as before, and re-running it over the existing corpus is the natural way to confirm that.